In the 3D inventory, the "box" and "levels" buttons look usable even when the current window has nothing behind them, so clicking them does nothing. They should stay disabled unless the window really supports them. Also, editing an orbital example from the list does not say which example to edit, and the caller never learns whether the user drew it or cancelled.

Right now the base window class declares EditExampleBox and OpenLevelsDialog as empty virtuals. TPlot1Win, for one, overrides them with empty bodies. The inventory dialog builds its TInventoryMode from Dimension, absMode_ and AddsDerivatives, but nothing in that mode says whether a box editor or levels dialog exists. So the buttons can't be enabled per level. I'll add two const queries, EditsExampleBoxes and OpensLevelsDialog, both returning false by default, and have TFnListDlg::Mode fill levelsDialog and boxDialog from them. That follows the AddsDerivatives pattern. It's better than having the dialog guess from Dimension, because a window can be 3D and still lack these tools. Levels that do fill the actions must override the queries to return true, and those overrides still need checking.

EditOrbitalSystem takes no index today, even though TFnListDlg::Edit already knows k. I'll change it to take the example index and return true after "draw" and false after "cancel". The base returns false, and TPlot1Win does the same. Every override has to change signature, so each one needs a look. Tests should pin down that the buttons stay disabled when a window reports false, and that Edit passes k through.